A client created with the option to print nothing still gets output on standard output from interface calls. For example, when `ov_interface_get_status` receives a status record of a size it does not recognise, it writes an "Error" line even though the client asked for silence. The quiet setting should carry from the client to the devices it finds and on to those devices' interfaces. A quiet client should then produce no output at all. A client that did not ask for silence should still see the line. Tests should cover both cases.

The test suite already checks that a client created with `print_nothing` stays silent during a scan. `scan_capturing_output` diverts standard output to a temporary file around `ov_client_scan_for_devices` and returns what was written. That check only reaches the scan itself. Handles obtained later, such as a device's interface list and the interfaces in it, are not exercised. The interface function that meets a status record of an unknown size prints one line, "Error\n", and nothing tells it that the client wanted silence.

The cause is that the quiet setting stops at the client. I want it to travel with each handle. `ov_client_create_with_options` keeps `options->print_nothing` in the client. The scan functions wrap the new device list with `quiet_if` using `client->quiet`, and `ov_device_get_interfaces` does the same for the interface list using `device->quiet`. I could use a single process-wide flag instead, which would be less plumbing. But two clients in one process could ask for different behaviour, and a global flag would let one silence the other. Carrying the flag per handle keeps each client's choice with what it created. The interface function probably then checks its own handle's flag before printing, which I still need to confirm when I wire it up.

In the test file, the capture logic is currently inline in `scan_capturing_output`. I now need the same redirection around a single `ov_interface_get_status` call, so I'm splitting it into `capture_begin` and `capture_end` around a small struct. That struct holds the temporary file and the saved descriptor. The end half has to flush stdout before restoring the descriptor, or buffered text would leak to the real terminal or be lost. It also reads at most `size - 1` bytes so the terminator always fits. `scan_capturing_output` becomes a thin user of the pair and behaves as before.

The simulated fleet needs a device that actually has an interface. The defaults give every device an empty `interfaces` array. I'll give device 3100001 a single default interface, `[ {} ]`, and leave its serial, port, chunk size and latency unchanged. Other tests that use 3100001 for firmware transfers should be unaffected by it gaining an interface, but I'll check they don't count interfaces.

The new test, `quiet_interfaces`, runs two cases. With `print_nothing` true the expected output is empty, and with it false the expected output is "Error\n". Each case builds a client through `options_with` and scans, capturing that output so it doesn't pollute the second capture. It then finds 3100001 with `ov_device_list_find_by_info` and fetches its interfaces. It takes the first interface from an iterator and destroys the iterator. It then calls `ov_interface_get_status` with `struct_size` 16 and `struct_version` 1, under capture. The test pins down two things: the status is `OV_API_STATUS_NOT_IMPLEMENTED` in both cases, and only the printed text differs. That shows silence changes output but not results. The device list and client are destroyed on every path, including when the device lookup or interface fetch fails. The test is registered in `main` alongside the other cases.

It's worth keeping the non-quiet case, not just the quiet one. Without it, an interface function that never printed anything would pass the quiet check, and the test would prove nothing about the flag.